When Puckbook starts and cannot create its lock file in the program folder, it treats this as "another copy is running" and exits without a word. The causes include a read-only folder, a full disk, or a folder sitting where the lock file should be. The user sees nothing happen and gets no hint of why. Startup should tell a real second copy apart from a lock that cannot be made. In the second case it should say which file and why before it ends.

At present, acquire() returns whatever tryLock(0) returns on the QLockFile at programFolder/puckbook.lock. main reads false as "another copy is running" and returns 0 with no window. QLockFile cannot tell the two failures apart well. Its error() gives LockFailedError for a real holder, but a directory at the lock path also reads as a held lock. Everything else collapses to PermissionError or UnknownError. So I make acquire() return a three-way outcome: Acquired, AnotherCopy or Failed. I keep the path in a member so I can inspect it. I treat it as AnotherCopy only when the error is LockFailedError and the path is not an existing non-file. Otherwise I build a failure message that names the native path and a reason. For PermissionError the reason is "Permission denied". For the rest I probe: if a folder has the lock file's name I say so, and otherwise I try writing a small ".probe" file beside it, take its errorString, and remove it afterwards.

main then has to switch on the outcome. On Failed it shows failure() as a critical message and returns 1. It also needs the prompter created before this point, and folder creation should report its own failure too. Tests should pin two cases. First, a folder named puckbook.lock gives Failed with the exact "a folder has its name" text. Second, a second instance on a held lock gives AnotherCopy with an empty failure().